The header-parsing check in the sandbox apicom listener test never exercises a tab between a field's colon and its value. HTTP allows either a blank or a tab there, so a tab-led value should still come out clean, with no stray whitespace in the logged sections.

The assertion on sandbox::HeaderFields covers three things. It checks a folded continuation line ("A: 1" followed by " 2" becomes "1 2"). It checks LF line ends. It checks that parsing stops at the blank line, so "C: x" is dropped. But the "B" field is written as "B:3", with nothing after the colon, so it says nothing about how leading whitespace is trimmed. A server that sends "B:\t3" should log "3" just as "B: 3" would. I mean to write that field with a tab after the colon and keep the same expected output, [["A","1 2"],["B","3"]].

I still need to look at HeaderFields itself. If it only skips blanks after the colon, it needs to treat a tab the same way, and probably also when joining folded lines. I prefer changing this input over adding another assertion. The one line then covers a blank-led value, a folded line, a tab-led value, the LF ends and the stop at the blank line, in keeping with how compact the rest of this test is.